The control layer covers labels, edit boxes, buttons, group boxes and list boxes, but has no combo box: an editable text field over a drop-down list. Forms that need one cannot be built on it. It should behave as the forms expect. Changing the list from code keeps the field's text and raises no event. The selected entry can be read and set. A user's typing raises a change event. A pick from the list raises a select event, or the change event if no select handler is set. Leaving the field for another control of the same window raises an exit event.

Today the header declares TEdit, TButton, TGroupBox and TListBox, all on top of Qt widgets, and nothing wraps QComboBox. The exit logic for TEdit lives in ExitWatcher in the implementation file, and it is tied to TEdit. I want the combo box to raise OnExit under the same rules: focus moving to a control of the same owner form, but not on window activation or popup focus. So ExitWatcher has to take any TWinControl plus a reference to its OnExit, and TEdit's call site changes with it. The field should also select its text when it takes the focus, except when its own list closes. Alt with a typing key should go to the access keys and not into the field, while Alt with an arrow still opens the list.

The list has to obey rules that QComboBox probably does not keep by default. Inserting, removing or clearing items can move the current index and rewrite the edit text, and that would fire the signals I connect to OnChange and OnSelect. Instead of checking each Qt call on its own, I route every list change from code through one private ChangeList. It runs the change, sets a given selection afterwards, puts the earlier text back, and keeps events quiet. TComboBoxStrings is a small friend class that forwards to it. The alternative is a custom model like ListBoxModel, but QComboBox's own item storage is enough here.

Some edge cases need exact behaviour. Delete with a position outside the list does nothing. Deleting the selected entry leaves none selected. Insert accepts 0 through Count and otherwise raises "List index out of bounds (%s)". SetItemIndex outside the list selects none and empties the field. SetText and SetItemIndex raise no event. Tests should check each of these rules, that OnChange fires only for user edits, that OnSelect falls back to OnChange, and that OnExit fires only when the focus stays within the same form.